When a cell contains a numeric character reference like &#...; for a character that code page 932 cannot encode, reading it is rejected outright. Plain-text character counts also treat such a reference as a run of separate characters. These characters should be kept in the cell as the reference and counted as one character. That way they survive the round trip and the UTF-8 output can show them.

Today ReadReference parses the decimal or hex value, rejects control ranges and anything above 0x10FFFF, and then asks sjis::EncodeChar for bytes. If there are none, it returns nullopt, so the reference is refused even when it is well-formed. The new shared cell-character code already has a notion of characters that enter a cell as a reference (cellchars::EntersAsReference and AppendReference). The box conversion, the plain-text console output and the line-width scanner elsewhere all read such references back as a single character. So the right fix is to fall back to the cell's own canonical form of the reference, not to drop the character or substitute a lookalike. It should be AppendReference's form, not the text as typed, so that every reference a cell holds reads the same way. Characters that fail EntersAsReference still return nullopt, and the end position pos + i + 1 is unchanged.

CountPlainTextChars walks SJIS lead bytes and CR LF pairs. It now needs to treat a reference that cellchars::ReadReference accepts at an '&' as one character and skip its whole length. Tests should check three things. First, that a reference to a non-932 character decodes into the canonical reference. Second, that a 932-encodable one still becomes SJIS bytes. Third, that CountPlainTextChars counts "a&#...;b" as three characters.